The shared transfer-connect step in the base conversation class registers the TLS certificate itself and needs the certificate-registration header, so the base is tied to one registration routine. Let the subclass decide how the certificate gets registered, so the base no longer depends on that module.

Today connectForTransfer takes a TerminalReader and, when route().https() is true, calls sslRegist(readTerminal, route()) itself. Only then does it connect with the stored cert and key files. Because of that, the conversation header has to include the CertificateRegistration header, even though the base has no use for the terminal reader except to hand it to sslRegist. I want the base to take a callable that receives the CenterRoute and does the registration. The base still calls it only for https routes, and still calls it before connecting. Whatever it throws passes straight to the caller, so nothing else has happened yet. This keeps the ordering and the failure contract the same, and it moves the registration dependency into Transfer. Transfer now includes the registration header and wraps sslRegist with its PLGetTermInfo reader. The conversation header needs std::function for the alias. It loses the registration include and picks up TermInfo instead, probably because something else in it still uses that header.

I considered keeping the TerminalReader parameter and injecting only sslRegist, but that would leave the base knowing about terminal info for no reason. Other callers of connectForTransfer, if there are any, need the same wrapping, so that still needs a look. Tests should check three things. For https, the registrar receives route() and runs before the connect. For http, it is never called. An exception from it propagates without withoutFile or fail being called.